The KPI chart SVGs are too narrow at their current width, so chart content probably gets cramped or clipped. Make each chart 1000 pixels wide, and have the HTML index page show the figures at that same width so they are not shrunk.

Right now the SVG drawing code sets `kWidth` to 960. The index page's stylesheet caps each `figure` at a `max-width` of 960px. Next to `kWidth` sit `kMargin` at 24, `kLabelRight` at 276 and `kBarLeft` at 288. The label column and the bar start are fixed, so any extra room should probably go to the bar area and not to the labels. I am raising the canvas to 1000 and leaving the offsets as they are. That widens the plotting region without moving the labels.

The width lives in two places, the constant and a hard-coded string in `index_page`. Both have to move together. If they don't, the figure box and the image size disagree, and `max-width:100%` on `img` would scale the chart down. I still need to check whether other layout maths uses the literal 960 and not `kWidth`. A test should check that the generated SVG reports a width of 1000 and that the index HTML contains `max-width:1000px`.